The GBK codec's tables are built while the window is being made, and they stall when the players' modules start loading on other threads as the window shows. The tables should be ready before that loading begins, so the window never waits on them.

Today zelvoRunWindow hands zelvo::prepareGbkCodec to std::async so it runs beside the construction of QApplication and the window. It falls back to a direct call only when std::async throws std::system_error. The old comment itself says the players' modules are loaded on other threads from the moment the window shows, while the library loads, and that building the tables then waited for them. So the parallel build gains nothing. It overlaps exactly the stretch where it gets held up. The future is also never joined explicitly, so whatever waits on it is left to the future's destructor or to whoever uses the codec.

I will call prepareGbkCodec synchronously, right after prepareProcess and before QApplication exists. Then the tables are finished before any module loading starts. This also removes the try/catch and the <future> and <system_error> includes. A second option would be a thread that starts even earlier, but it would still race the module loads, so I am not taking it. It is worth checking that nothing else expects the codec to be prepared lazily or on another thread.

A test should confirm the codec is usable as soon as QApplication is constructed, without any waiting.